When the operator drops the last report entry or all of them, the dialog asks the printer to cancel and then updates the database. A port that does not open is reported with "Erro de comunicação com a impressora." But if the port opens and the printer refuses the cancel, nothing is said. The operator then believes the printer's report was emptied when it still holds its entries. A refused cancel should be reported the same way as a port that will not open. The database part should still run, and the port should still be closed.

Today `ExcluiRel::cancelOnPrinter` opens the port. If that fails, it shows the critical "Erro de comunicação com a impressora." box and returns. If the port opens, it calls `kx.CancelaRel` with "u" or "*", throws the answer away, and calls `kx.FechaPorta()`. So the only printer fault the operator ever hears about is the port. A cancel the printer does not carry out passes silently. The database lines are then cancelled as if the printer agreed, and the operator walks away trusting a report that was never cleared.

The fix is to keep `CancelaRel`'s answer and show the same critical message when it is not 1. That is the value the rest of the printer calls appear to treat as success; the test mocks use 1 for an opened port and a good close. I show the box after `FechaPorta()`, so the port is closed before a modal box waits on the operator. I do not return early or skip the database part. I could make the refusal stop the whole confirmation, but the existing port-failure path already lets the database part go on. Treating both faults alike keeps the dialog predictable, and the operator gets one message that means "the printer did not do its part." I reuse the existing text rather than adding a new one for the same reason. The comment on `cancelOnPrinter` in the header should say that both faults are told.

The edge cases are the two options. "Último enviado" sends "u" and should still cancel only line 6 in the database. "Todos" sends "*" and should cancel lines 1 to 6. A refused cancel must produce exactly one box, not a port error and a cancel error both. When the port does not open, `CancelaRel` and `FechaPorta` must not be called at all.

The existing port-failure test becomes a parameterised test with three cases: the port does not open, the last entry is not dropped, and the entries are not dropped. Each case sets the mocked answers in strict order: `IniciaPorta`, then, only when the port opens, `CancelaRel` with the right qualifier and `FechaPorta`. It picks the option with `RadioBox01` and asserts a single `vbCritical` box with that text, printing every box text if the count is wrong. It then checks the expected list of cancelled rows and that the dialog is no longer loaded afterwards.